Several tests make a database write fail on purpose by writing out the full SQL for an aborting trigger by hand. The same text is repeated across the tests with different spellings and casing. The tests should state only what gets refused, the error text, and an optional condition, so the intent is easy to read and cannot drift between tests.

Right now failedOpeningRowLeavesNoMember calls m_f->hall.exec with a hand-built "create temp trigger no_srmx before insert on srmx begin select raise(abort, 'srmx refused'); end". The takings-report and parameter-editor tests do the same with their own variations: upper-case keywords, a non-temp trigger, and a "when new.sm=…" clause. The parts that actually vary are the trigger name, the timing-and-table phrase, the abort message, and sometimes a WHEN condition. Everything else is boilerplate that gets copied and restyled each time. A small helper on the test hall that takes those pieces and builds the trigger would make each call read as a statement of intent.

The WHEN condition has to stay optional, and the parameter-editor tests need it. I also have to settle whether the helper creates a temp or a persistent trigger. This test used a temp one and the others did not, so I need to check that each test still sees its trigger on the connection it writes through. The message text must pass through unchanged, because the tests assert that the result message contains it, for example "refused". Every test should keep its current expectations.